The connection tests repeat themselves. One test breaks the link and replays a single waiting command to a restarted jukebox. A second test builds its own link only to check that just the last 64 commands survive while nobody listens. Both pay for the same slow waits, so the suite runs longer than it needs to. The file also carries includes and small workarounds it no longer needs. I want one scenario that covers the reconnect replay together with the bounded queue and the cheap retry. Nothing the tests currently check may be lost, and the rest of the file should be tidier.

Today `HandshakeMessagesAndTheReplayToARestartedJukebox` drops the connection, queues one `playlist_getpointer`, listens again and expects six lines. Those lines are the handshake notifications in first-sent order and latest form, then the waiting command. `LateJukeboxGetsTheHandshakeThenTheLast64Commands` makes a fresh link with `MakeLink(path_)` and sends 70 `playlist_getitem` commands. It checks that `QueuedCommands()` equals `Trivox::kQueueLimit` and that a 600 ms wait uses under 100 ms of CPU. Then it listens and expects the plain `kHandshake` followed by items 6 to 69. Both tests sit through a reconnect wait, and the second checks nothing about the queue that the first could not check at the moment it is disconnected.

I'll fold the second test into the first. After `IsConnected()` goes false, I send the 70 getitem commands in place of the single getpointer. I assert the queue is at the limit, keep the CPU measurement across `QTest::qWait(600)`, and then call `Listen(false)`. The expected lines become the five notification lines already in that test, then items 6 through 69. The tail stays as it is: the half frame is finished by "f[]", followed by a fresh `next[]`. `got_` must still read whole, connected, next, in that order. This version is stronger than the two separate ones. It shows that folding notifications and trimming ordinary commands work together on one reconnect, and that the trimmed commands come after the folded notifications. I'm raising the `Heard` timeout to 200 ms, since 69 lines now have to arrive.

There is a trade-off. The old late-jukebox test covered a link that had never connected. After the merge, queue trimming is only checked after a connection has existed. I think the difference is small, because the queue should not care whether a connection ever existed. I'll still take a quick look at whether the link treats the never-connected state specially before I drop that test.

The `Listen` helper starts its clock before the `start` branch, then restarts it before the two `Start()` calls, which is awkward. Starting the clock just before `Accept()` is simpler. It measures only what the assertion is about: how long the link takes to dial in once it is running. Both thresholds stay as they are, 300 ms with start and 1000 ms without. The only change is that the `Start()` calls are no longer inside the timed window, and that should not matter.

In the other-user test, `folder` is a `QString` that gets passed through `QFile::encodeName` twice for the syscalls. Keeping it as the encoded `QByteArray` reads better, and it decodes once for `listen`. In the three-call loop, `SCOPED_TRACE(call)` can give way to putting the call number straight into the failure message, since that is the only assertion in the loop that needs it.

Several includes look unused directly or probably already come in through `EventLoopWait.h`: QCoreApplication, QElapsedTimer, QTimer, algorithm, functional, memory, string and vector. `QElapsedTimer`, `std::make_unique`, `std::to_string` and the `Lines` vector are still used, so I need to confirm that header provides them before trimming. If it doesn't, the header has to change alongside this file. Once the change is made, the merged test should pass and the suite should need one reconnect cycle fewer.